When a termination signal arrives, only the GUI's signal handling knows that the program is ending. Other parts, such as registry writes, keep waiting on a held prefix lock, possibly for many minutes, and delay shutdown. Once a signal has asked the program to end, a held registry lock should be tried once and the write refused at once, with a clear reason.

Today the signal handler in the close-on-signal code sets a file-local std::atomic<bool> named ending, which is asserted lock-free, and writes a byte to the self-pipe to wake the event loop. setWindow and endingOnSignal read that flag. Because the flag is private to this file, platform code like the registry cannot see that an end was requested, so its lock wait runs its full length. I am moving the flag into a shared platform-level end request that provides requestEnd() and endRequested(). The handler calls requestEnd(), and this file reads through endRequested(). I am not exposing endingOnSignal to the platform layer, because that would make platform code depend on the app layer.

requestEnd() must stay async-signal-safe, so the shared flag should probably keep the lock-free atomic guarantee that the static_assert gave here. The registry's lock wait still needs a look so that it consults endRequested(). The test should hold the prefix lock and set a long lock wait, then call requestEnd(). It should expect the write to fail at once with SRegSetDataFailed and the "程序正在退出，不再等待" reason. It runs in a death-test process because the request cannot be undone.